Several UI test files each define their own copy of a fake engine port over a real data folder. Some of these copies also preset stopwatch titles. The copies have drifted apart. I want one shared definition in the test helpers that every test uses, so a change to the fake is made once.

This test file has a private FolderPort in its anonymous namespace. It subclasses test::FakePort, stores a folder string and overrides dataFolder() to return it. The Rig builds it over the temp dir's "/data/" path. At least four other test files carry the same class. Two of them also set titles to {"山田", "佐藤"} in the constructor, and one sets titles by hand after construction.

I am putting a single FolderPort in the shared test namespace next to FakeDesktop. Its constructor takes an optional vector of tab titles that defaults to empty, so both kinds of copy map onto it. A subclass per title set would bring the duplication back, so I am not doing that. Here I only delete the local class and write test::FolderPort, keeping the same folder argument and no titles, which matches what the old class left titles as. The tests should pass unchanged. What needs watching is that no local name clashes with the shared one and that the files that preset titles still see them.